The message-box texts, meaning the OK(&Y) and Cancel(&N) button captions on the read confirmation and the question about stopping a transfer in progress before closing, always show in English. That happens even when the application runs in another language. These strings should be translatable like the rest of the interface, so users see the dialogs in their own language.

This header holds the dialog strings as plain constexpr char pointers. Callers such as ConfirmRead and MainWindow::MayCloseDuringTransfer turn them into text with QString::fromUtf8, so lupdate never collects them and the running translator never sees them. I can't use tr() in a constant initializer. Marking each string with QT_TRANSLATE_NOOP under one context, "MessageBoxes", keeps it a compile-time const char* that lupdate extracts. The callers then translate at use time with QCoreApplication::translate and that same context. The context string has to match exactly between the marker and every call site, so I'm noting it in a comment.

The &Y and &N mnemonics live inside the caption. I'll add //: translator comments saying which key presses each button, so translators keep a shortcut. The calling code has to switch from fromUtf8 to translate, and the message-box source file needs QCoreApplication included. A test should check that an untranslated build still shows the same English texts, and that a loaded translation for "MessageBoxes" replaces them.